Every date change rewrites the Moon Phases tab's first block with the selected month's phases, even while that tab is hidden behind another page. The Calendar's mini calendars, the Mini grid and the Event Editor's lists already wait until they come into view. The Moon Phases tab should work the same way. It should show the selected month's phases as soon as it becomes the current page, and do no work while it is out of view.

MoonPhaseDisplayA computes the month's phase rows from SelectedMonth and SelectedYear. It then writes each row both to the Calendar's phase box and to the Moon Phases tab's first block, in one loop. The tab part runs on every refresh, whether or not the tab is showing. The other lagging pages already use PageFillDue and BringPageUpToDate to defer their fills. So I want the tab's write to go through PageFillDue(PageMoonPhases) as well. I'll split the tab loop into showMonthPhasesOnMoonTab. I also need a fillMoonTabMonthPhases that BringPageUpToDate can call. That fill can't read the selection at a later time, so I'll store the month and year in MoonPages as TabMonth and TabYear. Then the deferred fill recomputes exactly what MoonPhaseDisplayA last showed.

One edge case is showMoonTable. It writes every row, so any month still owed to the hidden tab is superseded. It should therefore take the stale mark off PageMoonPhases. The header's comment on StalePages should list the new page. The page-refresh test should gain a Moon Phases case, which needs the astro library loaded. MoonPagesTest's width test must put the tab in view first, because with this change MoonPhaseDisplayA no longer fills its rows when it is hidden.